After the serial link starts, or after the operator presses "read all", nobody checks that the system parameters the simulated device sends actually reach the form. Those parameters are device type, boot version, serial number, device ID, inner version and series. We want an end-to-end serial test over the pseudo-terminal that confirms the fields fill in and refresh on a new read. Otherwise a regression in decoding or display would go unnoticed.

The serial-link tests already drive the tool against the simulated device over a pseudo-terminal and check which reads arrive and in which order. For example, one test checks the 0x39 and 0x3E requests after a restart. None of them looks at what the form shows once the system-parameter reply has been decoded. The simulator now builds the 0x01 reply from a single system-parameter record shared with the network side, and a companion network test checks the device type, serial number and series there. The serial side should get a matching end-to-end check.

I'll add a test that starts the link and waits until txtDeviceType reads "MXA4500". I wait on that field because the start-up exchange is asynchronous; only after it do I assert on the rest. That covers the boot label "Boot: 2.1", lblNUM "101202406150012", a 32-character txtDevID and txtInnerVersion "2.105". It also checks that cmdSetPara is enabled and txtPD_Tag is disabled. Then I set state.sysinfo.rec.Series to 77, click cmdGetSys and wait for txtSeries to show "0077". This proves "read all" fetches fresh data rather than reusing what it read at start-up. Finally the fixture log must be empty, so no CRC or time-out error went by unnoticed. The waits are 5000 and 8000 ms so a slow machine still passes. The boot label is a QLabel, so the test needs that include.